Writing the temporary clash config costs more than it should when there are proxies. The main document goes to disk in one trip to the blocking threads. The rules then go out in a second trip that reopens the file to append. For long node lists the main document is megabytes and gets fresh pages on every update. Config updates should take one write and reuse that memory.

Right now write_temporary_config serializes the config and awaits write_file_async on the temporary path. If has_proxies holds, it awaits build_rules and then calls append_async. That helper hops to the blocking pool again and runs append_file, which opens the file with O_APPEND. So there are two blocking-thread round trips and two opens. I would rather build the whole text first: write_config_yaml's output, plus write_rules_yaml's output when there are proxies. Then one write_file_async does it all. write_config_yaml already ends with a line break so appended top-level keys continue the mapping, which makes plain string concatenation valid. After that nothing uses append_async or append_file, so both go, along with the declaration and its comment.

For memory, write_config_yaml now takes a kept buffer through a KeptRoom before it reserves. keep_config_room hands the buffer back. write_file_async calls it after the write on the blocking thread, and I also call it on the early-return path where build_rules fails, so that room is not dropped. A test should pin down two things. First, the written file equals the config followed by the rules when there are proxies, and only the config otherwise. Second, a rules failure still returns its error. The benchmark's cold child should also warm both thread pools first, since a thread's first allocation sets up its arena, and the application never pays that on an update.